The test fakes for Direct3D cannot yet stage the harder device-loss recoveries, and they cannot show how frames are spaced in time. Tests need to cover several cases. A device made anew can itself be lost at its first Present. Font creation can fail once and then succeed. The start-up font's OnResetDevice can fail. A test also needs to check that frames land 16 or 17 ms apart on the fake clock when Sleep wakes only at the default timer tick. Without this, recovery paths and frame pacing stay untested.

The fake device counts Presents in nPresents and answers each one with a single hrPresent. It does not record when each Present happened, so a pacing test has no per-frame timestamps. I want to keep a list of the fake clock's timeGetTime value at each Present on the device. A run-level test can then check the gaps between frames directly. Counting sleeps would only approximate that.

In FakeDirect3D::CreateDevice, every device after the first is a fresh FakeDevice with the default hrPresent. So there is no way to say "the new device is lost too". A single field on FakeDirect3D would not be enough, because each remade device may need a different answer. I'll hold a deque of Present answers that is consumed one per remade device and falls back to S_OK when empty, matching NextAnswer elsewhere. Fonts get the same treatment. FakeFont::OnResetDevice always returns S_OK, so it gets an hrOnResetDevice field. The font creation fake gets a deque of answers taken in turn, and when that is empty it keeps using hrCreateFont. Existing tests that set only hrCreateFont therefore behave as before.

The DeviceLoss parameters will feed these new fields. The loop condition changes so that recovery must reach a drawn overlay on a device that is not lost, not just the first Clear. The expected frame count becomes 2 plus the number of sleeps that are not 50 ms, since 50 ms is a lost turn's pause and those turns are not frames. Recording the Present time needs the fake's source to include the platform header for g_platform.